A script that runs endless work keeps getting held by the per-frame work meter, frame after frame, and nothing is ever reported. Examples are a loop of far jumps whose label search never fits, a long label text said thousands of times, or big string copies in a loop. The game stays responsive, but the author never learns the script is stuck. Such a script should be reported the same way the step guard reports a suspected endless loop, with the same Japanese message, and the game should go on. The prelink tests that expect silence need updating to match.

Right now the label search and its walk draw their units from the frame's meter. When the meter runs out, the walk stops at a line boundary, keeps its state in the Interp_LabelSearch, and the next frame carries on from there. Nothing is surfaced. The prelink tests pin that silence with EXPECT_TRUE(reports.empty()), and the comment on the long-search test says outright that it "runs out, silently". The game-run tests for scripts of endless work say the same thing.

What I want is for an event that is held by the meter in several consecutive frames, while its rounds keep moving on, to be reported with the step guard's text. The other test file describes the report as naming the common event and its line, then waiting, with the game continuing. The text is exactly "1フレームあたりの処理が500万回を越えました！ 無限ループに入った疑いがあります". The far-jump loop test already spells that literal out inline. I'll pull it into a kGuardReport constant in the anonymous namespace so all three tests compare against one string. The report itself comes from interpreter code elsewhere. In this file I only change what the tests expect.

The edge cases decide how strict each test can be. In ARunBuildsItsLabelIndexOnceOverAsManyFramesAsItsMeterNeeds, the run is held in three frames in a row. There I can assert exactly one report, with reports[0][0] equal to the guard text. In ASearchLongerThanTheMeterHasLeftGoesOnAtTheNextFrame, RunFrames(10) runs many held frames, and the number of reports depends on how the hold counter and the wait interact. Pinning a count there would tie the test to an incidental detail. I'll only require that every report present is the guard report. That still catches any other message, and it keeps the existing checks that the rounds advance (Var(1) >= 5) and that the search resumes at line 51.

I'll also reword the comment above the long-search test and drop "silently". The far-jump guard test stays as it is, apart from using the constant. Something still needs a look: whether the consecutive-held-frames threshold really gives exactly one report within the three frames in the index-building test. That depends on the interpreter side, which I should check against the rule implemented there.